The parser tests are tedious to write and hard to read. Every test parses a document through a one-off helper and then checks the status, error text, warning text and recorded events separately. When one document in a long sequence fails, nothing says which one it was. The error and warning message lists are never compared with the combined error and warning strings. There is also no way to make the content handler fail partway through a document, so that failure path goes untested. I want each grammar's documents written as a table of expected outcomes, plus a way to make the handler fail at a chosen event.

Today `parse_document` looks up a grammar by name and throws `invalid_argument` for an unknown one. It writes the document into a fresh temp directory, changes into that directory, and parses "doc.xml" with a `Recorder`. It then restores the working directory and returns an `Outcome` holding the result and the recorded events. `xml()` prepends an XML declaration. Each test then asserts on whichever fields it cares about. Fields nobody remembered to check go unchecked, and a loop over several documents fails without naming the document at fault.

I will replace this with a runner that takes a grammar name and a vector of document cases. Each case carries a description, the document, the flags, the expected status, error text, warning text and events. For every case the runner asserts status, errors and warnings, and events as well. The exception is an events list that is exactly the single line "(unchecked)", for cases where the event stream is noise. It also checks that `error_messages` and `warning_messages`, joined with newlines and with no leading separator, equal `errors` and `warnings`. An empty list joins to an empty string, so documents with no errors still pass that check. `SCOPED_TRACE` labels each case with the grammar name and either its description or, if that is empty, the document itself, so a failure points at the case. I considered keeping `parse_document` and adding helpers on top, but a runner that always checks every field is the point. A thin wrapper would keep the old habit of partial checks.

Grammar lookup moves into its own `grammar()` function that still throws `invalid_argument` on an unknown name, so other tests can get a `SchemaTable` directly. `xml()` and `Outcome` go away. Tests that used them, and the header that declares them, need updating. The header also needs the `S` and `Lines` aliases, the case type, the runner, `grammar()`, the new helper below and a new `Recorder` member.

For handler failures, `Recorder` gets an optional `after_event` callback. It is invoked on every start, text and end event after the event is appended, so the event that triggers the failure still shows up in the recorded list. A small helper builds a callback that calls `report_handler_error("callback raised")` when an event starts with a given prefix. That lets a case say "fail at the start of element x" without a custom handler class. Matching on a prefix means "start item" also matches start events that carry attributes. `report_handler_error` is probably the existing hook the parser exposes for handlers; I still need to confirm its semantics. This ties in with the stream reader change, where a failed document must consume its look-ahead byte so the next read does not fail on it again. That path needs exactly this kind of injected failure to test.

While here, I tidy `TempFile`: `mkdtemp` writes straight into `dir_` instead of a separate template string. I also shorten `start_tag` to append attributes in one expression with the same "name=value" format. I will drop `<cstdio>` and `<cstdlib>` and add `<gtest/gtest.h>`, because the runner now asserts itself. I should check `mkdtemp` still resolves through the remaining includes.

Tests built on this should pin down the recorded events up to and including the one where the handler fails, along with the resulting status and error text. They should also confirm that the message lists agree with the combined strings for documents with several errors and warnings.